The source tree no longer matches the project's formatter style. In this header, the trailing comments on the global declarations are padded further out than the formatter places them. The whole tree should come out of the formatter unchanged, so later changes carry no whitespace noise and a format check can be enforced.

This header declares the shared application globals: g_profile, g_strLanguage, g_bChinese, g_strHelpFile, g_strAppDir, g_strPortName, g_bNewDocument and g_bServiceMode. Each has a trailing comment. The comments are aligned, but at a column a couple of spaces past where the formatter puts them. The formatter aligns them two spaces after the longest declaration. Running the formatter over the tree rewrites these lines. The same run also re-sorts include blocks alphabetically by path and rewraps long argument lists to a wider column limit in tests and CLI code.

I'll apply the formatter's output rather than hand-editing spacing, so the result is exactly what a check would produce. The declarations, the comment wording and their order stay as they are. Nothing about behaviour changes. Re-sorting includes in other files could in principle expose a header that relied on an earlier include, so a full build should still be checked. For testing, the existing suites should pass untouched, and a second formatter pass should report no differences.